In the Modelo 349 maintenance window, text boxes and grid cells accept more than the filing file keeps. A 52-character name, or "2014" typed into a period the file keeps in two characters, is accepted whole. What the box shows is then not what gets filed. The telephone and earlier-return boxes also take letters. Each box and cell should stop at the file's width, whether typed or pasted. Where the file keeps only digits, spaces and separators such as "-./()" should be dropped, and any other character refused with a notice naming the box. The "X" boxes should hold only a capital X or nothing, however text reaches them.

Right now `edit()` binds a box to `dsModelo349` and its field, and nothing else about the field shapes what the box accepts. The "X" and support boxes get `setMaxLength(1)`, a fixed width and the window's event filter, so a typed or pasted "x" or "a" can end up stored. Grid cells come from `TqvDBGrid`, which knows about drop-down lists but has no way to let the window shape the editor it opens. So the limits come only from the stored column's size. That size can be wider than the filing record: 40 for names, 9 for the telephone, 2 for the periods. The telephone and the earlier return number must be digits.

I want the widths in one place, next to the column definitions. I'll add a small table keyed by column name, with a lookup that returns nullptr for any column filed as stored. One preparing function then serves both header boxes and grid cells. To reach cell editors I'll give the grid a `setPreparaEditor` hook. It is called with each in-cell editor of a column without a list, already bound to its field. List columns keep their own handling.

For the width I'll use the box's `setLimiteTecleo` rather than `setMaxLength`. A QLineEdit's own limit also cuts what the program sets, so a longer stored value would probably be cut on display. The typing limit only governs what the user adds. The room computation in the keystroke filter needs a look so it honours the box's character limit. For digit columns I'll install a `TqvFiltroTecleo` rule, so pasting goes through the same path as keys. The rule works on `TextoGuardable`, keeps the digits, and silently drops whitespace and "-./()". It throws `ValorNoAdmitido` for anything else, naming the box with `SujetoCaja` and quoting the trimmed inserted text. The lambda holds the box by reference, which is fine because the filter lives on that box. For the X boxes the rule maps anything containing an x, either case, to "X" and everything else to empty. I install it before the window's own event filter, so that filter, installed later, still hears keys first.

Edge cases: columns missing from the table return early and are untouched. A digit column takes a typed "91 555-12a" as "9155512" with exactly one notice, about "a". Separately, file generation should reject a telephone that is not nine digits. Its emptiness check alone lets a short number through now that the box cleans separators.

The test should walk every enabled, visible string box on the declaration tab, and every editable non-list string column of both grids. For each it types width+2 digits, pastes width+5 by Ctrl+V and by Shift+Insert, and checks the text never exceeds the smaller of the column size and the file width. For digit columns it types "91 555-12a" and checks the stored digits and the exact notice. It should also require that at least a few boxes were actually exercised.